The GIF and PNG decoders each carry a private copy of the same cursor over the encoded bytes. Each copy has a pointer, size and position, plus its own copy-and-advance logic in the read callback. The duplication means two places to keep correct and lets the bounds handling drift between codecs. I want one shared way of feeding a span of encoded bytes to a callback-reading codec library, with unchanged decoding behaviour for both formats.

Today the GIF decoder defines a local Reader struct with data, size and pos. Its readBytes callback returns 0 for a negative request; otherwise it clamps the request to size minus pos, memcpys that many bytes, advances, and returns the count. The PNG decoder has an identical struct, but its callback raises png_error("truncated") when the request exceeds what is left, then copies. The only shared part is the clamped copy and the remaining count, so I'm adding a small ByteReader in the common detail header. It holds a span and a position, remaining() gives the bytes left, and read(out, n) copies at most that many and returns the count. The header now needs <cstring>, and the GIF file can drop its own include.

GIF's readBytes keeps its negative-n guard, since the cast to size_t would otherwise be huge. It then just returns read's result. PNG keeps its truncation check using remaining() before calling read, so libpng still sees an error rather than a short read. I skip memcpy when take is zero, because the data pointer of an empty span may be null. Both gifFirstRowDecodes and decodeGIF construct the reader from the span directly. A test should check that truncated GIFs still fail or decode partially as before. It should also check that a PNG cut mid-chunk still triggers the error path, and that a read past the end returns only the bytes left.